Both the command-line report and the main window open the database without stating a character set. Text with non-ASCII characters can then come back garbled. Both paths should connect with a code page that a site can configure in the registry, falling back to a sensible default when none is set.

Right now `report` sets only `database` and `User_Name` on the workflow connection before calling `connect()`. The main window likewise sets only `User_Name`. No code page goes to the driver, so any non-ASCII text in supplier data probably gets converted with whatever default the client library picks. I want a helper that works like `databaseUserName`. It reads `CodePage` from the `Database` registry section through `TVQ32Reg`, trims it, and falls back to "Windows-1252" when the value is blank or whitespace. Keeping that shape means both entry points resolve the setting the same way.

The helper needs to be exposed in the `cleanse` namespace header so `TfmMain` can call it next to its `User_Name` setup. I still need to check that the connection object understands a `CodePage` parameter and hands it to the driver. A test should pin down that a missing, empty or whitespace-only value yields "Windows-1252", and that a configured value passes through trimmed.